While a download session is running, the main window's file list keeps up with pages and images as they are saved, but the site tree does not. When a file lands inside a subfolder such as img/, that folder does not appear under the site root until later, so the person cannot browse into it mid-run. The folder should show up in the tree as soon as a file is saved into it. Selecting it should list that folder's files. The person's current selection in the file list must stay put, and once the session completes the list should show the site root again.

The running form has FollowLandedFiles, which the existing test calls after the page and pic.gif deliveries, though not after b.html. It refreshes FileListView so the root listing grows from Main.html to include about.html and pic.gif, and it leaves the person's selection on about.html. Nothing in the test checks DirTree or SiteRootNode during the run, and the site tree is probably built only from what exists when the session starts or ends. So a folder that first appears mid-run has no node under SiteRootNode. I need FollowLandedFiles, or whatever it calls, to also add tree nodes for directories that gain landed files. Rebuilding the whole tree each time would be the obvious shortcut, but it would likely reset the current item and expansion state and flicker. Adding only the missing child nodes keeps the person's place.

Edge cases matter here. The folder node should be labelled "img/" with the trailing slash, so I need to check how existing tree labels are formed. A folder must not be added twice when more files land in it. Changing the current DirTree item to that node must switch the file list to that folder's contents, here just logo.gif. Nested paths probably need intermediate nodes, though the test only covers one level. After SessionComplete, the saved session is expected to list the site root again. That needs a look, because the person will have navigated into img/ before b.html arrives.

The test grows to pin this down. The page links img/logo.gif, and a worker delivers it alongside pic.gif. The root list still excludes logo.gif. SiteRootNode then has exactly one child with text "img/", and selecting that child lists only logo.gif. The final root listing after completion is kept, with a message explaining why it is the root.